The Qt device-monitor test waits up to three seconds, using a loop it writes itself, for the simulated unplug to reach the UI thread. On a slow machine that wait can end too soon, and when it does the test fails without saying what it was waiting for. The test should use the shared deadline and fail with a message that names the awaited event.

In SimulatorEventsArriveOnTheUiThread, the test fires SimUnplug from a worker thread. It then spins QCoreApplication::processEvents in 10 ms slices until `seen` is no longer empty or a QElapsedTimer passes 3000 ms. If the time runs out, the only failure is the later ASSERT_EQ on the size, which reports a count of 0 and says nothing about waiting. The three-second cap is the test's own figure, not a shared deadline. The same copied pattern appears in other Qt tests, which are moving to the shared waiting helper in support/waituntil.h. This test should follow them so that every test uses one deadline and one kind of failure message.

I'll include that header and replace the loop with ASSERT_WAIT_UNTIL(!seen.empty(), ...), with a message saying the unplug reached the user-interface thread. ASSERT is the right form here because the next lines index seen[0] and must not run on an empty vector. The checks on size, event code and device path stay as they are. QElapsedTimer is probably no longer used in this file, and its include deserves a look.